A script's catalog command needs to be checked in the validation pass the way the cache command is, without creating or changing anything on disk. A bad catalog path should be reported as a script error before anything runs, not discovered partway through execution.

Catalog::open both validates and creates, which is fine for the execution pass but wrong for the validation pass, where nothing may be written. I want a read-only check beside it. It should stat the path and, if something exists there, defer to checkExisting, the same rules open applies: a regular file readable and writable only by its owner, either empty or an SQLite database with our application id. If the stat fails with ENOENT, the catalog would be created later, so only the parent folder has to exist and be a directory. Any other errno is a real failure, and the err that statPath set stands.

Reusing open with create=false would not do, because a missing file is legitimate here. In the script, catalog then mirrors cache. Validation calls checkCatalog and reports catalogErrorLine, while execution opens the catalog and panics on failure. Tests should cover a missing file in an existing folder, a missing folder, a parent that is a file, and an existing file with bad permissions.